The app has no way to ask the user a yes/no question. It can only report errors and open URLs. Some flows need the user to confirm or decline something first. A headless run or a test must be able to answer in place of a real dialog, so nothing blocks waiting for a click.

Today this file keeps two replaceable hooks, gReporter and gOpener. SetErrorReporter and SetUrlOpener install them, and ShowErrorBox falls back to a real dialog when no reporter is set. There is nothing like that for a question. Calling a QMessageBox from the new flows would hang tests and runs without a window, because no one is there to press a button. So I follow the same pattern: a TReplaceable<TQuestionAsker> gAsker, a setter, and AskQuestion. AskQuestion uses the installed asker if there is one. Otherwise it shows a Yes/No box on the active window, titled kavaroXP.

The default button is No, and closing the box or pressing Escape counts as a refusal. Only an explicit Yes returns true. TQuestionAsker and the declarations probably go in the matching header. The test desktop double probably needs to install an asker and record the questions it is asked. A test should pin down that an installed asker's answer is returned, and that no real dialog comes up while one is set.